The status filter rule exists in two places. The list filter has one copy and the status chip counts have another. They agree today, but only by accident. The list handles "duplicates" through a separate special-case check, while the chip counter folds it into its own switch. If someone adds or edits a status filter in one place and forgets the other, a chip's count stops matching the rows you see after clicking it. I want one shared definition of what each status filter accepts, so the chip counts and the filtered list always agree.

The filter code has a file-local `passesStatus` that returns true for both `all` and `duplicates`. `filteredApps` then adds its own check after it, which skips an app under `duplicates` when `duplicateAliasPaths` is empty. The chip presenter has a local `counts` function. It covers the same enum, but it handles `duplicates` inside the switch by testing `!app.duplicateAliasPaths.isEmpty()`. So the same rule is written twice, shaped differently. That is exactly the kind of duplication that drifts apart when a new `AppStatusFilter` value is added or a status mapping changes, such as offloaded also accepting `proxy`.

I'll make the rule a single public function in the `AppList` namespace and declare it in the filter header next to `matchesSearch`. It takes the filter, the app and a precomputed status. I take the status as a parameter, rather than calling `app.status()` inside, for two reasons. `statusChips` reads the status once per app and then tests every chip against it. `filteredApps` deliberately passes `AppOffloadStatus::local` when `needsStatus` says the status isn't required, which avoids the read. The header comment should say that the caller reads the status once. I'm going with the shape of the presenter's version, with `duplicates` decided inside the switch, because one function then fully answers "does this app pass this filter". The special case in `filteredApps` disappears.

One edge case is the placeholder `local` status in `filteredApps`. It is only used when `needsStatus` is false. Judging by the start of that function, that happens when the filter is `all`, and possibly `duplicates` as well. Neither of those cases reads the status, so the placeholder is harmless, but I should confirm the rest of `needsStatus` covers `duplicates` that way. The `return false` after the switch stays as a fallback for out-of-range values. The presenter needs to include the filter header, drop `counts`, and call `AppList::matchesStatusFilter`.

Tests should pin down the shared rule for every filter value. `duplicates` should accept an app with alias paths and reject one without, whatever its status. `offloaded` should accept both `offloaded` and `proxy`. `all` should accept anything. A consistency test would also help: for a sample section, each chip's count should equal the size of `filteredApps` with that status filter and no other criteria.